The outer display processes spawned by the test harness look for their feature clips in a fixed directory, /opt/Outerscreen/video. On a test machine that directory usually holds nothing. Changing it system-wide is intrusive, and the clips would be decoded by the hardware pipelines, which may not exist there. We want a way to point a test run at a directory of test media through the CABIN_TEST_OUTER_MEDIA environment variable, when the run is as root. Each spawned display should then see that media in place of the fixed directory, without touching the host. By default it should decode in software, unless the caller has chosen its own pipelines.

ChildProcess currently spawns the program directly with posix_spawn. It uses a two-element argv holding only the program path, and an environment built by mergedEnvironment from environ and the caller's extra NAME=value entries. Stdout and stderr are redirected to files. Nothing about the media directory is arranged, so the child sees whatever is at the fixed path on the host.

I want each child to see the test media at OUTER_MEDIA_DIR without changing the host's filesystem. A private mount namespace does that: run the program under "unshare -m", then bind-mount the media directory onto the fixed path inside that namespace. Bind-mounting on the host instead would leak across tests and need cleanup. Copying files into /opt would be just as invasive. Mounting needs root, so outerMedia() returns the variable only when it is non-empty and getuid() is 0. Otherwise the old direct spawn stays. The mount is done by a small "sh -c" script: mkdir -p the target, mount --bind "$1" onto it, then "exec \"$0\"". The program is passed as $0 and the media path as $1. This avoids quoting either into the script text. Because unshare and the shell both exec, m_pid still ends up being the display process itself. Signals and waits in the rest of the class should therefore keep working, though that is worth a look. argv[0] is now the spawn path, so I build argv as a vector of strings, and the unshare path is absolute, since posix_spawn does no PATH search.

Test machines probably lack the hardware decoders, so with test media I add software pipelines via AUSSEN_GST_PIPELINE and AUSSEN_GST_FS_PIPELINE. The tile one keeps its %1%2 placeholders and the fullscreen one its %1, for the display to fill in. These must not override a caller's own choice. hasVariable checks the caller-supplied environment for an exact "NAME=" prefix so that a longer name with the same stem does not match. Only then are the defaults appended to the extras. Since mergedEnvironment lets extras replace environ entries, a value inherited from the harness's own environment is still replaced by the software default. Only explicit extras win. That matches "unless the caller chose other pipelines".

Edge cases follow from this. An empty CABIN_TEST_OUTER_MEDIA, or a run that is not as root, means no change in behaviour at all. A media path with spaces or shell metacharacters is safe because it is passed as an argument, not spliced into the script. If the mount fails, the "&&" chain stops before exec. The child then exits with an error, which the harness sees as a failed display rather than one silently reading the wrong directory. /usr/bin/unshare and /bin/sh must exist where tests run as root.

A test should pin down several things. Without the variable, the spawned pid is the program's and no pipelines are injected. With it, as root, the child's stdout shows the test media at the fixed path and the host's /opt stays untouched. A caller-supplied AUSSEN_GST_PIPELINE survives while the fullscreen default is still added. The pid returned is the display's own.